The PDF signing dialog rejects signature field bounds typed in the user's own number format. Under a locale that uses a comma as the decimal separator, typing "12,5" for Left, Top, Right or Bottom is refused as "not a valid floating point value". The boxes are also filled with point-formatted numbers rather than the user's own form. The bounds should accept the locale's decimal separator, and a point as well, and should be shown in the locale's form. Values must not be silently misread, and a stored bound should come back unchanged when the dialog is reopened.

Today every read of the four bound boxes goes through QString::toDouble. That happens in the range check edSigFieldBoundsRangeValidate, in the per-box check in CheckEntries, and in WriteSettings. QString::toDouble always parses in the C locale, so a comma decimal is simply not a number to it. FormShow fills the boxes with QString::number, which also always writes a point and, with its default 'g' format, keeps only six significant digits. A German user therefore sees "12.5" in a box where they would type "12,5", and their own typing fails validation. The range check also skipped trimming, unlike the other two reads, though surrounding spaces did not fail there, since QString::toDouble ignores them.

I want one reader for all three places, so that validation, range checking and saving can never disagree about a box. It trims the text, tries the default QLocale first, and falls back to QLocale::c() so that a point still works everywhere. It reports success through an optional bool and yields 0.0 when nothing parses. That matches what the old toDouble calls returned, so WriteSettings behaves the same on junk. CheckEntries will have rejected junk before that point anyway.

The trap is group separators. QLocale::toDouble accepts them by default, and under a comma-decimal locale the point is the group separator. "1.5" would then be read by the user locale as 15 and never reach the point fallback. That is exactly the silent misreading I must avoid. So both locales get QLocale::RejectGroupSeparator. Under German, "1.5" now fails the user locale and the C locale reads it as 1.5, and "1,5" reads as 1.5 directly. Under an English locale, "1,5" fails both and is reported as invalid rather than read as 15. I do not try to support thousands separators in these boxes at all. Page coordinates are small numbers, and ambiguity is worse than inconvenience here.

Writing has to mirror that. FormShow should format with the default locale and set OmitGroupSeparator. Otherwise a bound of 1234.5 would appear as "1.234,5", which the reader would then refuse, and the user could never save the dialog unchanged. I also raise the precision to 'g' with 15 digits so a stored bound survives a show and save round trip instead of being cut to six digits. I keep this as two small helpers in the file's anonymous namespace, since only this dialog needs them.

The range check compares the read value against BoundsLimit, the page width, and then acts when the value is larger. Whatever it writes back into the box when a value is too large still needs a look. If it formats with QString::number, it would put a point-form number into a comma-locale box. The reader would accept that, but it is inconsistent with the display in FormShow and should probably use the same formatting. The page number box is an integer and is not affected.

Tests should set QLocale::setDefault to a comma-decimal locale rather than depend on the machine, and check the following:
- "12,5" and "12.5" both pass CheckEntries and save as 12.5.
- A value with a group separator, such as "1.234,5", is refused rather than read as something else.
- FormShow displays a stored 1234.5 without grouping and with the locale's comma.
- A value with more than six significant digits is saved back unchanged after showing the dialog.
- Under a point locale, "1,5" is reported as invalid.